The fake audio system used by the shell and recording tests keeps all of its knobs and observations behind a nested `script` object, so every test writes things like `audio.script.ring`, `audio.script.position_fails` or `audio.script.buffers_alive`. That extra hop adds noise and nothing else. It also tracks live devices and live buffers with separate counters, even though tests only ever check that nothing is left alive. The fake should be simpler to drive. Tests should set and read its state directly on the fake, and check a single "nothing still alive" count. Capture behaviour should otherwise stay as it is.

Right now `FakeAudioSystem` owns a `FakeCaptureScript` member called `script`. `FakeCaptureDevice` and `FakeCaptureBuffer` each hold a reference to that script. Each has a hand-written constructor and destructor that bump `devices_alive` or `buffers_alive`, and the buffer also bumps `buffers_created`. Each also deletes its copy operations by hand. `ReadPosition`, `Lock`, `Unlock` and `Stop` read and write fields on the script. `Capture` on the system writes bytes into `script.ring` at `script.write_position`. Everything tests care about lives one level down, inside `script`.

I want to fold the script's fields into `FakeAudioSystem` itself: the ring, write position, the failure flags, the availability flags, the lock log, the stop count and the sample rate. The device and buffer would then hold a `FakeAudioSystem&`, and `CreateCaptureDevice` can pass `*this`. The class definition in the header has to change with this. I still need to look at whether anything else names `FakeCaptureScript`.

For the lifetime counting I'll use one small non-copyable member that increments `alive` on the system when it is constructed and decrements it when destroyed. Both fake classes embed it, so they lose their hand-written constructors, destructors and deleted copies. Putting it as a member rather than a base class keeps the `final` classes deriving only from the interface. A member is also destroyed automatically, whatever path tears the object down. The cost is that devices and buffers now share one counter, and `buffers_created` goes away. Every existing check wants zero, and zero on a shared counter still means no device and no buffer survive, so nothing is lost for those assertions. Any test that reads `buffers_created` probably needs rewriting or dropping, and I should search for it.

The per-call logic mostly carries over. `ReadPosition` still returns nothing when `position_fails` is set. Otherwise it returns the scripted read position, or falls back to the write position. `Lock` still fails on `lock_fails`, and otherwise records the offset and byte count, marks the buffer as locked and hands back the ring range. One behaviour does move. `CreateCaptureBuffer` will record the sample rate, size the ring and reset the write position before it checks `buffer_available`. Today an unavailable buffer returns null before the ring is touched. After the change, `Capture` after a refused buffer no longer throws on an empty ring. I need to check whether any test relies on that throw.

The callers change mechanically. `audio.script.ring`, `position_fails`, `lock_fails`, `buffers_alive` and `devices_alive` become direct members or `alive`. In the load-command test, the two separate buffer and device checks collapse into the same `alive` assertion twice. That is harmless, and one of them could probably go. The shutdown test's device check and the capture-failure test's buffer check both become `alive`.

The tests should pin down that after a recording is finished, whether by a capture failure, by loading a file or by shutdown, `alive` is back to zero. The position and lock failure flags should still end a recording the same way. One more test is worth having: it sets `buffer_available` to false and confirms that no buffer is counted alive.